The expenditure files (commitments, settlements, payments) do not account for the source rows they read. A run cannot tell how many rows of the run's allocations in the period were read for each file, or how many were left out. Rows are left out for a missing register row, an empty value, or having no allocation. Each expenditure file should report both figures, as the other PAD files now start to do, so that a run's output can be reconciled with its source tables.

Today the expenditure writer's Codes give only the file and finding codes. Rows are dropped in two places without being counted. acceptsComplete returns false when a row lacks its register row or its value. reportWithoutAllocation walks, with a cursor, the source rows that no entity's allocation takes and turns each into a finding. I can give the base a baseRows and rowsLeftOut by counting at those two points. acceptsComplete increments on a false result. reportWithoutAllocation increments both the left-out count and a separate without-allocation count. Both methods are const, so the counters are mutable. The base count needs each subclass to say which table it reads, so I add a source field to Codes. It also needs the subclass's own query of the run's allocations in the period, so I add a pure virtual ofTheRun. That query uses alias A, is bounded by :DTFIM, and must have no join that can drop a row.

I use that dedicated query instead of reusing statement(). statement() likely excludes the rows I need to count as read. The rows without allocation are not part of the run's count and are added through PadBaseRows::records. DecretoFile and RdExtraFile take the same route. Tests should check that read equals written plus left out, for example when a commitment lacks its value.